For a year without SITE, the note beside the annual check's figures always says "from the tax year 2011/2012", whatever year is chosen. It should name the chosen year. The windows, the printouts and the batch tool should all say the same sentence, each in its own language and money format.

Today there are three separate copies of the no-SITE sentence. AnnualSiteNote builds it by concatenation, with the year's label and "in the tax year". NoSiteNote in the window code translates a fixed English sentence that hard-codes "from the tax year 2011/2012" and "0.00". TaxCheckYearLines picks between two hard-coded English and Afrikaans strings that carry the same fixed year. So the window and the printout name the wrong year for every year except the first one without SITE. They also always write the 0 as "0.00", whatever the locale's money style.

I will put one English template in the header, beside AnnualSiteNote's declaration, with %1 for the year's label and %2 for the zero figure. The window passes it through Tr and fills %1 and %2 with arg, using MoneyText for the zero. The printout goes through TrIn in the print language and uses FormatMoneyGrouped. AnnualSiteNote replaces the placeholders with plain string replacement and "0.00", so its English output stays as it is now. Keeping a single source is better than adding a label parameter to each copy. It lets the translation files carry the Afrikaans wording, which now reads "in die belastingjaar". The Afrikaans translation entry still needs updating for the new key.

A test should choose several years under both interface languages. It should check the on-screen label, including "0,00" in Afrikaans, and that AnnualSiteNote matches the English text. It should also check that the printed SiteNote names the year in each print language, whatever the interface speaks.